The export command of the command-line host can export an MD2 file, a file read through the Open Asset Import Library, or the built-in rigged demo scene. There is no way to feed the plug-in a large, heavy scene from the command line, and no way to see how long the plug-in spends writing. I want a `bench` source for `corvane-host export` that builds the large benchmark rig (2048 vertices, 32 bones, 512 frames), plus a `--time` option that prints how long the plug-in took to answer the write request. This would let us measure and compare export performance without writing a dedicated test.

Right now `Export` treats its second argument as a file path unless it is the literal `demo`, which it keeps as-is. For `demo` it builds the rigged demo scene and writes its skin image. For anything else it either imports an MD2 file or reads the file through the asset importer into a `SceneDesc`. After `RunExport`, it prints the write answer, any error text and a description of the resulting MD2 file. Nothing in this flow measures time, and no source is large enough to make the plug-in's work take a measurable amount of time.

A large generated rig already exists: the rig header declares `LargeRigSetup` and `BuildLargeRig`, which are meant for export tests and benchmarks. The host program can't reach it, though, because it sits with the test rigs. So I'm moving that setup into a host-level header, `host/large_rig.h`. The rig header will include the new header instead of declaring the setup itself, so existing test callers keep working. The new header also gets a `BuildBenchmarkScene` that fixes the benchmark parameters. I'm writing the usage text as 2048 vertices, 32 bones and 512 frames. The first two match the `LargeRigSetup` defaults. 512 frames is not what those defaults produce (30 fps over an end of 1), so `BuildBenchmarkScene` has to set its own frame rate and range. I'll check that the usage text and the builder agree.

For the timing itself, I could wrap the whole `RunExport` call in `Export`. That would also count the options dialog, the dialog user, and possibly screenshots. Those are not the plug-in's write work and would make the number noisy. Instead I'm timing inside `RunExport`, around the single `SendRequest` call for `kRequestWrite`, using `std::chrono::steady_clock`. The result goes into a new `writeSeconds` field on `ExportRun`, which defaults to 0. `steady_clock` is the right clock because it is monotonic. `RefErrorText` is read after the stop time is taken, so it isn't counted.

In `Export`, `--time` sets a flag. The duration is printed in milliseconds, to one decimal place, right after the write-request line. It is printed only inside the `run.writeAnswer != -1` branch, so a cancelled or refused options step prints no timing at all. We never report a zero that looks like a real measurement. A failed write still reports its time, which is fine because the plug-in did answer. The source check becomes `demo` or `bench`, so a file literally named `bench` in the current directory can no longer be exported by that bare name. That is the same trade-off `demo` already makes, and a path like `./bench` still works.

The usage text needs updating in three places. The synopsis gets `[--time]`. The `export` description names `bench` and its size. The flag explanation gets a new line, and the old last line must change from ending the string literal to ending with a semicolon and continuing. `large_rig.h` has to be included in this file. Its build rules (sources list) will need the implementation file for `BuildBenchmarkScene` and the relocated `BuildLargeRig`, so the host binary links on its own and doesn't depend on test code.

Tests should check three things. First, `export PLUGIN bench out.md2` produces an MD2 whose description reports the expected frame and vertex counts. Second, `--time` adds exactly one "write request took … ms" line with a non-negative value, and only when the write was sent. Third, `--cancel --time` prints no timing line. Existing tests that use `BuildLargeRig` should keep compiling through the rig header.